The help button on the Rimo generators form is only tested when a browser is available to open the page. When no browser can be launched, clicking help should still tell the user which page it meant to open (rm0010) rather than failing silently. Tests should cover this case.

Right now the help test creates a `test::OpenedPages` before starting the form, clicks `BitBtn1` once, and checks that the opened topic is "rm0010". That only covers the path where opening the page works. I also want to pin down what happens when there is no browser. In that case the click should still name the page it tried to open, so the user can find it.

I'll start the form once and keep the `TFormRimo` reference. I'll limit `OpenedPages` to a block around the first click, so its capture ends before the second click. Then I'll click again through a helper, `helpNamesItsPageWithoutABrowser`, which takes the click action and the expected topic. That helper probably relies on the fake xdg-open support header, so I need to include it and make sure it exists. Whether the linked help pages are needed for the second click still needs a look.